The schedule-run colouring of the station chooser (Combo1) is applied as a style sheet. It should become a colour that code and tests can read back. When scheduling starts the chooser should show green (128, 255, 128), and when the schedule display is cleared it should go back to white. Both should show whether the chooser is closed, open or editable. Tests should be able to check the colour directly.

Today Command6_Click sets a style sheet with a green background-color on Combo1, and ClearScheduleDisplay replaces it with a white one. A style sheet is opaque to callers. Asking the widget's palette afterwards doesn't tell you which state the chooser is in, so a test of "scheduling turns the chooser green" has nothing simple to compare against. I could parse the style sheet string, but that is brittle. I'll set palette colours instead. A closed combo draws with QPalette::Button, and an open or editable one uses QPalette::Base, so I set both to the same colour. That keeps the look consistent whatever state the chooser is in.

Both call sites need the same three steps: fetch the palette, set the two roles, store it back. So I'll add a small private helper that takes a QColor and call it from Command6_Click and ClearScheduleDisplay. The header then needs QColor and the declaration. One caveat: if a style sheet gets set on Combo1 elsewhere, it probably still overrides the palette, so that needs a look. The existing schedule-tick test should check that the Button colour is (128, 255, 128) after scheduling begins, and that it is white after ClearScheduleDisplay.